Today the game always opens as a borderless window covering the desktop. The picture is always scaled by the largest whole factor, so most screens show a small picture in a wide black border. After Alt+Enter, the framed window always comes back centred at 640 x 480, and its place is lost between runs. Players want two things. First, a picture that fills the window in 4:3 without looking smeared. Second, the game should open the way they left it: windowed or full screen, and at the window's last size and place. The sharp whole-factor picture stays the default.

Right now `Show` works out a single whole scale, `max(1, min(ow / kWidth, oh / kHeight))`, and copies the 640 x 480 texture into a centred rectangle on black. The mode is a plain `fullscreen` bool that starts true. The window is always created borderless at the desktop bounds and then switched to desktop full screen. `ToggleFullscreen` flips the bool, and when it leaves full screen it sets the window size to 640 x 480 and centres it. That is why the framed window never remembers where the player put it, and why there is no way to get a larger non-whole picture.

For a fitted picture I could simply set linear filtering on the 640 x 480 texture and stretch it to the 4:3 box. But a one-step linear stretch at a factor like 1.6 blurs nearly every pixel near an edge. I would rather enlarge the picture pixel for pixel by the smallest whole factor that reaches the box, into a render target, and then filter that down once. That way each edge between source pixels is blended over at most one screen pixel. The render target has to be kept between frames and rebuilt only when the step changes. If the renderer cannot render to a texture, I fall back to filtering the picture directly, which is softer but still whole. The nearest scale mode is always put back on the picture texture afterwards.

I am pulling the geometry out into a pure `PictureFrame(scaling, ow, oh)` so it can be tested without a window. Whole mode keeps the current maths. Fit mode takes the largest 4:3 box, using 64-bit products in the aspect comparison, and then the step is the ceiling of both ratios. `Filtered()` is true when the box is not exactly 640·step by 480·step. This means a whole-factor fit such as 1280 x 960 skips the filter entirely. The edge cases are zero or negative output sizes, clamped to 1, and outputs smaller than 640 x 480 in Whole mode, where x and y go negative, just as they do today.

For the window I am replacing the bool with a place record: the mode, whether a place is known, and x, y, w and h. It is remembered from the framed window whenever it is visible, not minimised, hidden or full screen. It can be set only before the window exists. When the window opens framed, the place has to pass a check. It is widened to at least 640 x 480, and at least half of its area must lie on some current display, otherwise it is centred. This covers a monitor that has been unplugged. Window managers place the frame, not the client area, where a window is asked to be. So after showing a placed framed window, I wait briefly (up to 25 polls of 10 ms) for the border sizes to become known, then set the position again. Without this the window would creep down and to the right every run.

Other parts also have to change. The header needs the scaling enum, the frame struct and the window-place struct. The form has to load settings before `Initialize`, pass the place and scaling in, and save when the mode changes. `DestroyRenderer` must free the enlarged texture. A headless way to see the composed result is needed too, so I am adding `WindowPictureRgb`, which draws through SDL's software renderer the same way the window does.

Tests should pin the `PictureFrame` table for both modes, including the wide, tall, whole-factor and undersized cases together with their `Filtered()` values. They should also render two-pixel stripes fitted to 1024 x 768 and check that no two blended pixels are adjacent and that pure black and white runs alternate.